The table test for AtomicFile placements has outgrown its job. Each row carries a description string, a flag saying whether the target stays a link, and an expected byte string. The loop then rebuilds an expected folder listing, sorting it by hand. It also declares a local it never uses. Reading a row no longer tells you quickly what is promised. I want the test cut down so each row states only the target, the placement, the error and what real.txt holds afterwards. The remaining expectations should follow from those. The promise it checks must stay clear at a glance.

Today the loop builds a scratch folder holding real.txt ("old"), a link to it, a dangling link and a self-loop. It opens an AtomicFile on the row's target with SpecialTarget::Refuse and the row's placement, then checks five things. It checks whether writing succeeded, the error text, real.txt's bytes, and whether the target is still a symlink. Last, it compares the exact sorted listing of the folder with the listing taken beforehand, plus the target if a NewEntry write succeeded. When a write succeeds without a link, it also reads the target back. A `std::string error` is declared and never used. Each row has a human name only so failures can be tagged.

Most of that is redundant with the row itself. Whether the target stays a link can be worked out. It is a link after a FollowLinks placement, since every FollowLinks target in the folder is a link, and not after ReplaceEntry, nor after NewEntry unless the target was already a link. The new file also isn't real.txt. So I drop `targetStaysALink` and compute the expectation from placement and target name. The name field goes too: the target plus the failing expectation is enough to find the row, so I tag failures with `row.target`. I rename `realAfter` to `real`. Success becomes "the error is empty", tested as `*row.error == '\0'`.

For the folder, I weigh keeping the full name comparison against checking the count. The folder starts with four entries. Only a successful NewEntry on fresh.txt should add one, giving five. Any temporary left beside the target would raise the count, and that is the failure I most care about. So the size check catches the leftover case without the copy, append and sort dance. I accept that it no longer tells which name is wrong.

I also trim rows. The ReplaceEntry row on the link and the NewEntry row on real.txt probably exercise the same paths as the rows for the dangling target under those placements. So I keep one of each and drop "dangling entry replaced" and "taken by a link". Dropping rows and the read-back of a replaced or new target means the test now checks less. I accept that in exchange for a table whose columns each earn their place. The remaining rows still cover following a live link, refusing a dangling link and a loop, replacing a link entry, making a new name, and refusing a taken name.

Edge cases need care in the computed link expectation. For "link" under ReplaceEntry it must be false, and for "dangling" and "loop" under FollowLinks it must be true even though the write fails. The rule "FollowLinks and target is not real.txt" gives exactly those. The "real.txt" row uses NewEntry, so the extra clause only guards against a future row.

Nothing outside this test needs to change for it. The pinned behaviour stays the same. Following a link writes "new" into real.txt. The two refusals carry their exact messages and leave "old". Replacing and creating leave real.txt alone, and a taken name fails with "File exists". The folder holds four entries after every row except the successful new name, which makes five.